When an earlier transaction attempt's nonce is used on the chain but no server can say by which transaction, the wallet refuses to sign and only says "try again in a moment". Retrying never helps, so the user is stuck. The message should tell them how to check for the earlier transaction themselves. It should also let them choose Send Anyway to sign a new transaction, with a clear warning that this pays again if the earlier one went through.

Today `EarlierAttemptError::mayHaveGoneThrough` builds a plain message saying the earlier attempt may have gone through, that the network has not said yet, and that nothing was signed. It carries the attempt only in its text, not its id, so nothing upstream can act on it. The "try again in a moment" advice is also wrong: the nonce is already consumed and no server names the transaction, so waiting changes nothing. I'm making the error carry the undecided attempt's id through a new constructor taking a message and an id, stored as `m_undecided`. I'm rewording the text so it points the user to the account's history or a block explorer and spells out what Send Anyway risks.

The override itself is a small `sendAnyway(ledger, id)` that marks the attempt as told in the `AttemptLedger`. The next `earlierOrSigned` check should then stop blocking on it and sign a new transaction. I prefer this to adding a bypass flag through the signing path, because the ledger is already what decides. `TransactionFlow` will expose the offer and a `chooseSendAnyway` that calls this, and WalletConnect's `sign` rethrows the error with the id. Tests should pin down three things: `mayHaveGoneThrough` carries `earlier.id`, `wentThrough` carries none, and after `sendAnyway` the same attempt no longer blocks signing.